The data home belongs to the service's user, but root's tools (schedulerctl among them) and the daemon open, stat, list, rename and remove paths below it with ordinary calls that follow symbolic links. Whoever can write into the home can point a folder or a file there at something outside it, and a root-run command would then act on that target. Paths below the home should be resolved within the home itself: no link below it followed, ".." not allowed to climb out, and a refused link reported by name. Paths outside the home, such as a module's program, should keep working as they do now.

Today the file helpers take a path and hand it straight to the kernel. The directory walk opens the folder with opendir, and the header says an entry counts as a directory when stat, following links, says so. The deletion examiner calls lstat and then stat on a link, so a link to a directory counts as a directory to the delete predicate. A dangling link fails the call with stat's errno. comFileGetSize follows links too. The control tool and the schedule loader use stat, opendir and rmdir directly on paths they build under the home. Nothing marks a path below the home as different from any other path.

The problem is where the home's contents come from. The service's user owns the home and everything it runs, yet root's tools read and delete in it. If any folder along a path, or the last name, is a symbolic link, these calls follow it. I want one rule for every path below the home: resolve it beneath a single descriptor of the home and follow no link below that point. A link there fails with ELOOP, a ".." fails with EXDEV, and comHomeRefusedLink keeps the path of the refused link so the tools can name it in their messages.

The code suggests an easier route: canonicalise the path with realpath, check that it still starts with the home, then call the usual function. I reject that. The check and the use are two separate lookups, and a folder can be swapped for a link between them. So every call resolves again from the home's descriptor and then acts on the folder it found with the at-variants: openat, mkdirat, renameat, unlinkat, and fstatat with AT_SYMLINK_NOFOLLOW. On Linux, openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does the resolution in one step. Where it returns ENOSYS, and on other systems, I walk the path one name at a time with O_NOFOLLOW and O_DIRECTORY. The home is bound by its text through comHomeBind, which S3ComPathHomeSave calls. It is opened once, lazily, and may itself be a link, since its owner or root chose it.

Several edge cases shape the rules. A trailing "/" on the home is ignored, and "below the home" means the home's text followed by "/", so a sibling whose name merely starts with the home's name is not caught. Removal and rename act on the last name itself, so deleting a link removes the link and not its target. A walk refuses the link while a deletion removes it as a link, which is why the examiner, used for deletions, treats a link below the home as a file rather than calling stat. A module's program may legitimately be a link to an interpreter stored in the home, so I keep comFileGetSizeFollow for that one case. The IO hooks keep seeing the path exactly as the caller passed it, before resolution.

Beyond this header, the seam code probably moves so that it sits next to the resolver. I add comIoMkdir, comIoStat, comIoLstat and comIoOpenDir, and callers that currently use stat, opendir or rmdir directly switch to them: the walk, the control tool's scans and prunes, and the schedule loader. The rest of com.h's file helpers still need a look to confirm they go through the same layer. Binding to a new home has to close the descriptor of the old one.

Tests should check that a walk meeting a link fails with ELOOP and that comHomeRefusedLink names the link. A deletion below the home should remove a link and leave its target in place. A ".." should fail with EXDEV. A folder replaced by a link between two calls should be refused by the second call. Paths outside the home should still follow links. All of this should run both through openat2 and through the name-by-name walk, which the comIoResolveByWalk switch forces.